Proof records POSTed ahead of an upload are held only in this server's memory. An upload that reaches a different server finds no record and is told to send it again. Nothing limits how many records one client may post, or how many bytes may be arriving at once.

Records should be kept where every server can find them. A client that floods record posts should be refused before its bodies are read. The bytes in flight should be bounded per client and overall. A client over its own share should get 429, and a server that is full overall should answer 503.

Today a POST to the proof path gathers its body into `RequestState::body` and drops it once it passes `limits.proofs.maxBytes`. When the body is complete, `answerProofPost` hands it to `proofKeeper->keep`, which stores it in a local map trimmed by count, bytes and age, and answers with the record's id. Later, `answerScript` calls `proofKeeper->find` for the named id and answers 503 if the record is missing. Both the record and the lookup live in one process. The only bound on posting is the size of a single record and the keeper's trimming, so a client can push many records quickly, and many bodies can be in memory at once with no per-client share.

The root cause is that the keeper is both the store and the only place anyone looks. I want the record's lasting home to be the score service's store, so `answerProofPost` calls `service->keepRecord` through `answerFromService`. The upload then passes the client to `service->upload` instead of a looked-up record, and the service answers a missing record with its new `NoRecord` outcome. The keeper shrinks to a counter of bytes currently arriving. `take` charges a client, refusing with `ClientFull` past `heldBytes` or `AllFull` past `arrivingBytes`. `give` returns bytes and erases a client's entry at zero. I prefer this to keeping a local cache alongside the store, because a second copy only reintroduces the question of which server holds what.

For rate, I charge `server->uploads.take` as soon as the headers of a proof POST are read. A refusal is then a 429 with `Connection: close` and the limiter's `Retry-After`, and the body is never gathered. Size and room are handled per piece in a new `gather`. A piece that would pass the record limit marks `bodyTooLarge`. Otherwise the piece is charged to the keeper, and only appended if `take` says `Yes`. On either failure I give back everything counted so far, zero `countedBytes`, and free the body with a swap. Zeroing matters: the completion hook gives back `countedBytes` when the request ends, and it must not give twice. Successful bytes stay counted until the request ends, not just until the POST is answered, since the body is moved into the service call and still occupies memory while the store works.

Because the answer can now be suspended, the proof branch in the access handler has to change. It runs only while `!request->pending`, and it clears `posting` before answering, so that on resumption the request falls through to the existing pending branch rather than posting again. The error order in `answerProofPost` is fixed: too large is 413, `ClientFull` is 429, `AllFull` is 503 (both with `Retry-After: 1`), and an empty body is 400. The header declares `gather`, the new `answerProofPost` signature and a forward declaration of `RequestState`. The service's `text` helper now sets `Retry-After` on 429 too. `decideProof` now takes the record as a plain string. The store side of `keepRecord` and the `NoRecord` path still need a look to confirm the record is found across servers.

One subtlety in `take`: looking up `byClient[client]` creates an entry, so on refusal an entry that is still zero is erased. This keeps the map from growing with refused clients. `give` clamps to what the client holds, so a stray give cannot drive the total below zero.

Tests should cover several things:
- A burst of proof POSTs past the upload rate gets 429 with `Retry-After` before the body is read.
- A body over one client's share gets 429, and filling the overall budget gets 503.
- `arriving()` returns to zero after every kind of request ends, whether success, too large, refused or dropped connection.
- A record posted to one server is found by an upload sent to another.
- An upload naming an unknown id gets 503 "the proof has not arrived".